When a daemon copy is still in its start hook and is told to stop with "terminate" on its control socket, the starter reports nothing wrong. The copy's loop ends with 0 and the start returns as though the service had started. A copy stopped by SIGTERM or SIGINT at that point already makes the start fail with 128 plus the signal number and a clear "could not start" message. "terminate" before serving should also make the start fail, with a non-zero exit and a message saying why. Otherwise scripts and supervisors think the service is running when it never served.

Today `QtServiceBasePrivate::run` overrides the loop's result only when `stopSignal` is set and `serving` is false, and it does that after `sysCleanup()`. A "terminate" command calls `setStopping()` on the control-socket side, so `stopSignal` stays 0 and the loop's 0 comes back unchanged. `finishStart` also checks only its own `stopping` flag. So a copy that gets "terminate" during its start hook can still set `serving = true` and close `startReport`, and the starter then takes it for a good start.

I'll give the control-socket object a read-only `isStopping()` accessor. `finishStart` should refuse to enter serving when `sysd` says it is stopping. In `run`, after `executeApplication()` returns, I'll handle the "terminate" case. If the copy runs as a service, never served, has no stop signal, and `sysd` is stopping with a result of 0, it logs a qCritical naming the service and "terminate" and returns 1. The signal branch comes first, so a signal still wins and keeps its 128-plus code. I'll only turn a 0 into 1, so a non-zero exit code the application chose itself is kept. I'll move the signal override up next to the new check, before `delete application` and `sysCleanup()`, so both decisions read the same state in one place. I could reuse `stopSignal` with a fake value, but that would report a signal that never came, so a separate path is cleaner. The header comment on `run` also needs a line for the exit code 1.

The starter presumably already turns a copy's non-zero exit into "could not start: its copy ended with exit code N". That is worth checking, because the test relies on that wording.

The existing test for stopping the copy before it serves gets a third case. It connects to the control socket, writes "terminate" followed by CR LF, and expects the start to exit with 1. The err file should end with the QtService line followed by the "ended with exit code 1" line. Each case also carries its own expected exit code and err tail. The client socket has to stay open until the start finishes, so the command isn't lost, and be closed afterwards. The copy must still end cleanly with no running copies left.